When the disk fills up or the final write fails, `PdfDocument::write` can return as though it succeeded, leaving a truncated or unfinished PDF that later steps (rendering, comparison) then read. Any failure in writing, flushing or closing the output file needs to be reported as an error that names the path. Callers should never get a partial document handed back as a good one.

Right now `write` gives the path straight to `QPDFWriter`, which opens and closes the file itself. The last buffered bytes reach the disk only at the flush or close, and I don't know whether QPDF checks the result of those. A full disk can therefore go unnoticed. To catch it, I open the file myself with `fopen("wb")` and pass the `FILE*` through `setOutputFile` with close set to false, so the file handle stays mine. If the open fails, I throw `QPDFSystemError` with the path and errno. If the writer throws, I close the file and rethrow. After writing, I call `fflush` and also check `ferror`, because the writer may have flushed on its own and left only the stream's error mark behind.

I clear errno before writing. If the error mark is set but errno is still zero, I report EIO instead. A failing `fclose` also throws.

The header comment should now say that `write` raises `QPDFSystemError` on a write or close failure. The PNG writer needs the same handling. A test could write to a full device such as /dev/full and expect `QPDFSystemError`, and write to a missing directory and expect the open error.